When log masking runs out of room and starts forgetting old credentials, it writes a line saying so. That line should reach the logger of the source whose credentials caused the forgetting, so a host reading that source's log learns that older secrets may no longer be masked. A source parses its URL, and remembers the authkey and passwd in it, before it has a logger. A notice caused then should still appear in that source's log once it starts, as a level 2 line.

Masking keeps a bounded set of credentials, kKeptCredentials deep, and turns over when it fills. Each turnover produces one line, starting "Log masking: more than 4096 credentials remembered, ". A source remembers its URL credentials while the URL is parsed, which happens before the source has a logger. So a notice caused by that parse has no source log to go to. I want the source to keep the notice and write it at level 2 when it starts, rather than drop it or send it only to whatever handles the notice library-wide. Exactly where the source picks it up still needs a look in the source code.

To test this, I have to make the turnover land on the source's own two credentials. The notice can be swapped out, as the test's use of set_forgetting_notice suggests. While it is swapped, a counter tallies lines as single credentials fill the memory. The first line may be the process's first forgetting rather than a real turnover, so I wait for a second line, which does fall on a turnover. Then I add kKeptCredentials minus one more, and the library's notice goes back in. The source's authkey and passwd are then the two that cross the next turnover.

The source is then created, opened and started, and each step must return 0. Its log must hold a level 2 line with that prefix, with the whole log printed on failure. The counter must be atomic, because the notice may fire from other threads. Alongside this, HTTP requests now hold their credentials until they end. That makes turnovers matter more, and it is one reason this notice needs to reach the right log.